In the test fixture, the helper that builds the meeting transcription settings names its local variable "chain". That name suggests a chain of handlers, not a transcription settings object, and misleads readers of the fixture. The variable should be named after what it holds, with no change in behaviour.

The transcriptionSettings() helper in AppFixture builds a MeetingTranscriptionSettings. It derives a ws-scheme stream URL with path /v3/ws from baseURL. It sets the key fetcher from TranscriptionAPIService::fetcherOnThreadOf on the application instance, then gives it a SystemClock and a TimerDelay. The local that holds all this is called "chain", which is probably a leftover from an older design, and it no longer describes the object. I am renaming it to "transcription" to match the function and the type. I prefer that over something generic like "settings" because the fixture probably builds other settings objects too.

This is a purely local rename. Every assignment and the return value stay the same, so callers and tests see no difference. No other files depend on a local variable name. Existing tests that use this fixture should pass unchanged, and no new test is needed.